A combo box whose skin gives it a "textBox" part does nothing with what the user types into it. Its clients cannot hear that the box is validating or has validated a text, or that the text has changed. So an editor cannot refuse an entry, react to it, or keep the selection in step with it. A validated text should select the first list item that carries that text, and no item if none matches. The drop-down list should also close when the text box takes the keyboard focus, so that an open list does not linger over typing.

Right now `LComboBox::Initialize` finds its list, registers for the list's visibility-change and item-activated notifications, puts the list into drop-down mode and hides it. A text box among its children is simply ignored. Whatever the text box emits goes nowhere the combo box's clients can see. A typed entry never changes the selected index, and the list stays open while the user types. That is why a "typed" combo box is useless to an editor.

I plan to look the part up by name in `Initialize` with `FindChildControl(u"textBox")`. I will act on it only if it really is an `LTextBox`, so a differently classed child of that name, or no child, leaves the combo box as it is now. I won't keep a member pointer to it. The handler registration holds the sender, and anything else that needs the box can look it up again, which avoids a second owning reference and any question of staleness. I will register four handlers: validating, validated, text change, and the has-focus condition change. Each of the first three re-sends the same notification id from the combo box with the original payload object. I pass the payload object itself and not a copy on purpose. For validating, a client that clears `mAccepted` on `LTextValidationParams` has to be changing the very object the text box will read back, or refusal won't work. All the handlers return 1, and I still need to confirm what that return value means to `mHandler`.

In the validated handler I cast the payload to `LTextValidationParams`. If that succeeds and the list exists, I select through `mList->SelectItemByText(params->mText, -1, false)` and feed the result to `SetSelectedIndex`. I expect that to give the first match, or a no-selection value when nothing matches, but I need to check what the -1 and false arguments mean. I make the selection before re-sending, so clients see the new selection when they hear about the validation. Both selecting and notifying can run client code that might drop the combo box, so I hold a `RCPtr<LControl>` to `this` for the duration of the handler.

For focus, I compare the old and new masks of the `LConditionsParam`. I hide the list only on the transition into `kConditionHasFocus`, not whenever the mask happens to include it, because other condition changes arrive while the box is already focused. The header needs the four declarations with a comment on the part's behaviour, and the source needs the TextBox include.

The test should use a combo box skinned with a TextBox part. A recording client should see each of the three ids forwarded with the identical payload pointer. A client that refuses during validating should actually block acceptance. A validated text should select the matching item, and a non-matching text should clear the selection. Focusing the box with the list open should hide the list.